The connection announcer keeps its pending connect, pending disconnect and pending chat text in the shared application state, where any part can read or change them. Only the announcer uses these slots, so they should belong to it. The announcer should own them and expose them read-only to callers and tests. Its behaviour must not change. The newest waiting connect and disconnect still show, a newer chat text still replaces an unread one, and all three are empty when nothing waits. The announcer tests should check these values on the announcer rather than on the shared state.

Today ConnectionAnnouncer writes into ctx_.state.PendingConnect, PendingDisconnect and PendingChatText. showWaiting() clears the first two and walks the queue so that each ends up holding the latest call of its kind. onChatTextReceived() overwrites PendingChatText. The chat timer's idle check, tChatText_Timer(), ReadChatText() and AnnounceRemoteNotice() all read or clear that same field. From the announcer's side this is shared state with a single owner. Storing it in the context lets other parts read or change it behind the announcer's back, and it ties the announcer to the state struct's layout. Alongside this, the app folder is becoming parts, so the include paths move to core/parts and tests/core/parts.

My plan is to give the announcer three private strings, connect_, disconnect_ and chatText_, with const-reference getters pendingConnect(), pendingDisconnect() and pendingChatText(), placed next to waiting(). Keeping the fields in state behind getters would not work, because the writes would still be open to any part. A struct of public members would invite outside writes the same way. With getters the announcer can change the values and everyone else can only read them. Every use inside the announcer, including the setIdleWhen lambda, should switch to the members. The header comment should then name the getters, and showWaiting()'s comment should stop saying "shared slots". Whether anything outside the announcer still reads the old state fields is something I still need to check across the project before those fields can go.

One edge case is ReadChatText() being handed chatText_ itself. It already copies `given` into a local before clearing, and that copy still matters now that the argument aliases a member. AnnounceRemoteNotice() takes the same copy before clearing. The overflow path is unchanged. showWaiting() still resets overflowLogged_ when the queue drains, and during a flood the newest connect remains visible while the oldest entries drop.

The tests should assert through the announcer instead of rig.state. After the overlapping connect, disconnect and connect events, pendingConnect() is "VE3ABC" and pendingDisconnect() is "W1AW" while three wait. Both are empty once everything has been spoken. After a flood, pendingConnect() holds the last call queued. pendingChatText() is empty after chat is read, suppressed or dropped as a bad line. The test include moves to the new part_rig path.